A dry-run sync cycle with no watermark yet still counts the rows of each pass's driving queries before reading them. Counting costs the database about as much as the reading itself, and a dry run does nothing except read, so the work is roughly doubled for no benefit. Dry runs should skip that estimate and leave the expected-row figure unknown. Live first full loads should keep it.

At the moment EstimateFullLoad returns early only when the pass already has a watermark or cancellation has been requested. Any pass with a zero watermark therefore runs its counting queries, whether or not the run is a dry run. The count is worth having before a live load, because the API's pacing makes that load long and the progress line can show how much is left. In a dry run, reading is the only work, so counting first roughly doubles the database cost. I will also return early when VelmoraDryRun is set, so RowsExpected stays at -1 there. I prefer this guard over a separate dry-run branch in BeginPass because the estimate already has a single place that decides whether it runs.

The comments on RowsExpected and on the EstimateFullLoad declaration should say "live first full load". The dry-run cycle test currently expects RowsExpected to equal RowsRead. It should instead expect -1 for every pass, and the live cycle that follows should check that RowsExpected equals RowsRead.